The SACD audio demultiplexer gathers frames from sectors with no limit on how big a frame may get. If a Frame_Start is damaged, one "frame" can swallow audio packets from many real frames. Only much later does the DST decoder reject it as too large, and a plain-DSD area may not reject it at all. The scan also cannot be stopped while it runs. I want the scan to refuse a frame as soon as it grows past what a frame of that area can legally hold, with a clear message giving the frame index, its start sector and the limit. The caller should also be able to cancel a long scan.

Today `demultiplex` reads sectors in batches of up to 2048 and walks their packets. A frame-start packet opens a new frame. Each Audio packet after it is appended and bumps `piece_count` on `out.frames.back()`. Nothing tracks how many bytes the open frame has taken in. A lost Frame_Start bit therefore makes one frame quietly absorb its neighbours. For DST, the decoder's `decode_frame` catches this later through its `2 * samples + 2048` check, but only after the whole bloated frame has been collected and read. For plain DSD I see nothing that catches it.

The limit should come from one definition and not be duplicated. I'll lift the decoder's formula into `dst::max_coded_frame_bytes(channels, frame_length)` and have `decode_frame` call it, so the two cannot drift. A small `max_frame_bytes(frame_format, channel_count)` then picks that formula for format 0 (DST) and `channel_count * kFrameBytesPerChannel` for plain DSD. I'm assuming `kFrameBytesPerChannel` is the 4704 bytes per channel the header comment describes; that still needs a look. I compute the limit once before the loop. The running count `open_bytes` starts at the opening packet's length and grows with each Audio packet. When it exceeds the limit, I return a demux error carrying the frame index (`out.frames.size() - 1`), its `start_sector` and the maximum, using a new bilingual message.

Edge cases. The check runs only on Audio packets, so a single opening packet longer than the limit is not refused here. The comparison is strictly greater-than, so a frame of exactly the maximum passes. Indexing `out.frames.back()` is fine because the audio-before-start check already returns an error when no frame is open.

For cancellation I'll add an optional `std::function<bool()> cancelled` to `DemuxRequest` and ask it before each batch. When it returns true, I return the existing extract cancellation text.

Tests should cover these cases:
- A plain-DSD area whose frame gets one Audio packet past `channels * kFrameBytesPerChannel` is refused with the right index and sector.
- A frame exactly at the limit is accepted.
- A DST limit that matches the decoder's.
- A `cancelled` callback that returns true stops the scan before the first read.